When a test re-runs the test program as a fresh process, for example to run a check that may end with _exit, that child currently makes its own temporary home. An abrupt exit never cleans it up, so these homes pile up in the temporary folder. The re-run child should share its parent's test home, which the parent then removes.

Right now TestHome's constructor always makes a new folder with mkdtemp under TMPDIR (or /tmp). It points the XDG-style folders and HOME-like variables into it and unsets DBUS_SESSION_BUS_ADDRESS. owner_ records the pid, so the destructor removes the folder only in the process that made it. A forked child that calls exit() leaves the folder to its parent. But a test program that a test launches again is a new process with a new TestHome. It makes its own folder, and if it ends with _exit no destructor runs, so the folder is left behind. The child already inherits the parent's environment, which points at the parent's home.

So the fix is to have the parent publish its path in an environment variable, LUMORA_TEST_HOME, through the kParentHome constant. A child that finds that variable set, non-empty, and naming an existing directory sets owner_ to 0 and returns early. It then reuses the inherited variables and never makes or removes anything. I check is_directory so that a stale value leaves the child making a fresh home. A test should re-run the program, have the child end with _exit, and check that no new lumora-home folder stays behind, and that the parent's folder is gone after the parent exits.